The config menu golden test that checks the channel list against the list's own golden image compares raw PNG file bytes. To get the bytes it writes a screenshot of the OSD to a scratch directory under the build tree. So the check fails when two files encode the same pixels differently, and it leaves stray files behind. The test should compare what is actually on screen with the golden's decoded pixels. The list's golden must still never be rewritten.

Right now SameAsListGolden builds a path to the list's golden under MERVANE_SOURCE_DIR and a "config_then_" path under MERVANE_BINARY_DIR/golden-actual. It asks the harness's osdShot to write the current OSD there, then reads both files through a small ReadAll helper and compares the strings. The weak spot is that byte comparison: it ties the result to the PNG encoder rather than to the image. It also needs a writable build directory just to make a comparison.

I want to decode the golden with test::ReadPng from support/golden_image.h, which returns an optional sim::Canvas. I will read the live OSD canvas straight from h.recorder().screen.osd(). Then I compare width, height and pixels(). The harness has to become non-const for that, since recorder() is probably not a const accessor. The includes change too: fstream and sstream go out, and optional and screen/screen.h come in. The old plugin/support/fonts path gives way to the support one. I could reuse whatever write-on-mismatch logic the other golden tests use, but the comment is clear that this test must never rewrite the list's golden, so a plain read-only comparison fits.

For edge cases, a missing or unreadable golden yields an empty optional, and that must count as a failure, not a crash. A size mismatch must fail before pixels are compared. The failure message can only name the golden now, since no actual file is written. The tests calling SameAsListGolden should still pass if the pixels match, and fail if a single pixel differs.